The updater's tests cannot simulate a second display's instance running from the same application copy. So there is no check that an install waits for other instances, even when the copy's lock file is deleted while held, or that a staged update keeps this instance running until it is alone. These cases need tests.

The test fixture header declares only the throwaway installation. Nothing in it stands in for another process whose executable lies inside the copy. The installer is meant to look at processes running from the copy rather than trusting only the lock file, because a cleaner of the runtime folder may remove or replace that file. So tests need a real, unrelated process whose executable lies under the app directory. A process started from a copied binary (a copy of /bin/sleep, started detached) is enough. The helper needs an RAII owner that kills it on destruction. Copying and assignment are deleted so a pid is never killed twice.

The edge case is waiting after SIGKILL. The detached process is reaped by whoever adopted it, so until then it is a zombie. Checking the /proc exe link until it resolves to nothing is the right signal, with a warning if that wait times out. The tests should pin down two things. First, an install with another instance on the copy makes no quit request, reports once that it waits for others, and stays staged; once the other instance quits, the quit request follows. Second, a lock file removed or replaced while held still defers the install.